Today a watched path that is a link is judged only when the stream starts. If the link is later changed to point somewhere else, that is never checked. Folders that the system's inotify watch limit leaves unwatched stay silent for good. Links should be judged again whenever they change, and unwatched folders should be picked up once watches become available.

As documented now, start() follows a link only to a folder inside the user's home (not the home itself). The comment says nothing of re-judging, so the check probably happens once, when the path is added. A link that later moves to point outside home, or into it, keeps its first verdict. The comment covers only one failure: the whole stream cannot be had because no inotify instance is left. That case is reported in one line and retried on the main queue every 5 seconds. When the instance exists but the watch limit runs out partway, the folders that missed a watch are probably just dropped.

I want the stream itself to reuse the same 5-second retry for folders left unwatched, rather than add a second timer or make callers restart it. When a link changes, I want the home-folder rule applied again to the new target, with events still keeping the path as written. Besides the header comment, the implementation needs to watch the link itself and keep a pending set of folders to retry, and stop() must clear that set. Tests should pin down three things: retargeting a link outside home stops its events, retargeting it inside starts them, and an exhausted watch limit recovers once watches are freed.